When a sheet is rendered in horizontal bands, merged cells that span a band boundary come out with stray border lines. Calc draws a merged cell's border at the first or last row of whatever area it is asked to paint, so every cut through a merged cell shows up as a visible line that isn't in the sheet. The output should look exactly as if the whole area had been drawn in one piece, wherever the bands fall. Bands at the very top of the sheet, or at the end of the drawing, must still come out right.

Today paintSource asks the painter for exactly rows [first, first + rows) in twips. It paints straight into `source` when the width fits in TileWidth, and otherwise paints TileWidth-wide tiles and copies their rows across. In both cases the painted area's top and bottom edges are the band's edges. When one of those edges cuts through a merged cell, Calc closes the cell with a border there. TileWidth already exists so that cells meet across vertical tile seams, but nothing covers the horizontal band seams.

My plan is to paint a taller area and keep only the middle. Above and below an interior band edge I add a margin of the widest line Calc draws around the drawing plus one pixel. Any spurious border then lands in rows I throw away. To know that width, AxisResampling needs a widestLine() that records the largest calcPixels of the lines past the origin while it builds its edges. The margin above is only added when first > 0, and it is clamped to down.sourceStart() / q + first so the area never starts above the sheet's top. The margin below is only added when first + rows is less than down.sourcePixels(). Painting straight into `source` only works when there is no margin, because the buffer holds exactly `rows` rows. So the fast path is kept only when both margins are zero and the width fits. Otherwise the tiled loop runs with tileRows rows, and the copy starts each source row at y + above. The painted height becomes tileRows * q, and top moves up by `above` rows.

A test should render a merged cell straddling a band boundary and compare the result with a single-band render, with no line at the seam. It should also cover a band starting at the sheet's top, a band near the top where the clamp applies, and a final band without a lower margin.